The `set` command writes the settings file even while the desktop program or another command is using the same data directory. Its help only warns users not to run it then. It should wait briefly for the directory to be free and fail with a clear message if it is still busy, so one program does not silently overwrite another's values.

Right now `set` takes the data directory from `dataDirectory`, loads `Settings` and `MiscRules`, and writes every key back. Nothing stops it from running while the desktop program is open. That program writes its own values when it closes, so a change made with `set` can be lost. The help text says not to do this but does not prevent it. Other writing commands probably have the same gap: account add, edit and remove, and the process and auto runs.

I'll use the shared `lockDataDirectory` helper right after the directory is resolved. It waits up to `kLockWait`, prints "corvane-cli set: …" and returns null on failure, so `set` returns Failure before it reads or writes anything. The lock lives in a local and is held until the command returns. The help text changes to describe the wait-then-fail behaviour instead of the warning. Read-only commands need no lock. A test should hold the directory lock, run `set`, and check that it fails with that message and that the settings file is left untouched.